Whether a host-name mismatch is accepted on a secured link (TLS, secure WebSocket) is a process-wide switch today, so one caller flipping it changes the behaviour of every link opened afterwards. Each kind of link should decide this for itself, independent of shared settings.

Right now the shared Settings struct carries an ignoreNameMismatch flag next to the trust anchors and client certificate. ignoreNameMismatch() and setIgnoreNameMismatch() read and write it under the settings mutex, and a connection picks up whatever value is in force when it opens. That is the trouble: the flag is global and mutable. Code that needs the tolerance for one link has to set it, and any other link opening in between inherits it. The mutex only protects each read and write, not that ordering. I could make the flag part of the cached SSL_CTX, but that context is shared and rebuilt on any change, so per-link variants would mean juggling several contexts. It is simpler to let the link type decide inside TlsConnection and drop the flag, the accessors and the header declarations entirely.

Chain verification stays unconditional, as the header says. The header comment needs rewording so it no longer lists this as a setting. TlsConnection and every other caller of the two accessors, possibly script or API bindings, still need a look and updating, or the build breaks. A test should check that each link type's mismatch handling stays fixed no matter what else changes the settings, and that a bad chain is still rejected.